Cutting a loaded model treats every vertex within 0.01 mesh units of the plane as lying on it, whatever size the model is. Models come in arbitrary units. A model drawn in metres and the same model drawn in millimetres are therefore split differently, and a small model can have whole features snapped onto the cut plane. The on-plane tolerance for loaded models should follow the model's own size, so that the same model cut the same way gives the same pieces in any units. The built-in solids should keep their current behaviour.

Right now the splitter classifies each vertex with a fixed constant, kOnPlane = 0.01. A vertex is front when d > 0.01, back when d < -0.01, and on the plane otherwise. That absolute value suits the built-in solids, but a loaded model can arrive at any scale. For a tiny model, 0.01 can swallow real geometry. For a huge model, it is far finer than the float precision of its coordinates. Intersect has a similar fixed guard: it asserts |n . (B - A)| > 1e-8. Once the tolerance shrinks for a small model, two vertices just beyond it on either side can legitimately give a denominator below 1e-8, and the assert would report a false failure.

I will keep 0.01 as the tolerance for the built-in solids and give loaded models a relative one: 16 × FLT_EPSILON times the diagonal of the bounding box, which is a few ulps of their coordinates. Scaling a model then scales the tolerance with it. The splitter takes the tolerance as a defaulted parameter, so existing callers that cut solids need no change. A helper picks the right value from the mesh's loadedModel flag and computes the diagonal in double. The header comment has to describe the tolerance as e rather than a hard 0.01. Intersect's guard becomes n . (B - A) != 0, which holds because A and B lie strictly beyond the tolerance on opposite sides.

Edge cases: a mesh with no vertices falls back to the solid value. A loaded model whose vertices all coincide has a zero diagonal and so a zero tolerance. Every vertex then sits exactly on the plane or strictly on one side, and the existing rule that a mesh lying wholly within the tolerance goes to the front still covers the first case. I still need to check whether the cut-closing code, or anything else that reasons about on-plane points, carries its own fixed tolerance. I also need to make sure the callers that cut loaded models actually pass the computed value instead of relying on the default.

Tests should pin down three things. First, a loaded model scaled by a large and a small factor splits into the same triangle counts and the same front and back assignment. Second, the built-in solids split exactly as they did before. Third, Intersect no longer reports a failure for a legitimately small denominator.